The window-drawing wait in our X11 test helpers raises the window with xdotool differently from every other xdotool call. Whatever that raise prints ends up in the test logs, and the call has no time limit. I want the raise to run the same way as the other xdotool calls: no stray output, a bounded wait, and the same picture-settling behaviour.

Right now `waitForDrawn` raises the window inside its `settled` poll with `QProcess::execute("xdotool", {"windowraise", ...})`. As far as I know, `execute` forwards the child's channels to ours and waits with no timeout. The poll repeats every 100 ms until the picture settles, so any chatter from xdotool floods the test output, and a hung xdotool would block the poll with no limit. The file already has a helper, `xdo`, that starts xdotool without a shell, waits up to 30000 ms and returns the trimmed standard output. Using it keeps every xdotool call on one path, which is better than adding another timeout variant next to `execute`. Because `xdo` is an inline function defined after `waitForDrawn`, I have to move it above so it is declared before use. Here the return value is simply ignored.

One edge case: a stuck raise can still run up to 30 s past the `seconds` deadline, because `waitUntil` only checks between polls. That is still a limit, where before there was none. I'm also rewording the comment on what `waitForDrawn` returns when the picture never settles: it returns the last picture for the caller's own check. A test should confirm that `waitForDrawn` still returns a settled, non-flat picture under Xvfb and that no xdotool output appears in the test log.